When a file is loaded with a different wavelength or angle range, the list of calculated reflections can keep the lines worked out for the old wavelength. Those stale lines then get paired with peaks and refined as if they belonged to the new wavelength, and nothing in the working-data consistency check catches it. The check should fail whenever a calculated line does not sit where the working wavelength puts its d-spacing, or lies outside the full angle range. It needs to allow for float storage and for the wavelength being read back from a 5-decimal box.

Today the working-data check looks at the calculated reflections only for order. calc_2theta must be increasing and calc_d decreasing from index 2 onward. A list whose angles belong to another wavelength passes, because Bragg's law keeps the order for any wavelength. So does a list that runs past full_angle_min..full_angle_max. That is how a load that changes work_lambda or the range could leave old lines behind without the check noticing. The loading code is also being changed so that the lines follow such a load, and this check is what tells us it worked.

I will add a per-line check and call it right after the ordering loop in check_working_data. For each line from 1 to calc_count it computes s = lambda/(2d). If s is not strictly between 0 and 1, there is no angle at all and the check fails straight away. Otherwise it takes theta = asin(s), converts to 2-theta with kTwoThetaPerRadGen, and compares with the stored angle. I considered re-running the reflection generator and comparing lists, but that would bring in the whole generation path and its rounding. A closed-form tolerance is simpler and says exactly what it allows.

The tolerance has three parts. d is a 32-bit float, so a relative error of 2^-23 moves 2-theta by up to 2 tan(theta) times that. Compute reads the wavelength back from a 5-decimal box, which adds 2 tan(theta) 0.5e-5/lambda. The stored angle is itself a float, so I add two ulps at that angle using nextafter. The range test gets a fixed 1e-4 of slack, because the edges pass through the squared reciprocal length. I report only the first bad line and then return, so one stale list gives one failure rather than dozens. The messages name the line's index, d, stored angle and the wavelength or range.

The planted-fault test needs its baseline d values set from Bragg's law at 1.5406, not the arbitrary 4.4 and 3.0. The converter there uses 114.5914, and it has to agree with kTwoThetaPerRadGen within the slack, which is worth a look. The test then pins down two new cases. Changing work_lambda to 1.78897 while keeping the lines must hit "calculated line of another wavelength". Dropping full_angle_max to 25 must hit "calculated line outside the full range".